Every web view window the app opens looks and behaves like the main window today. Each gets the same fixed size and minimum size, no window theme, no background colour, no icon and no title. It also gets only the language script, so pages cannot read the service addresses in force or the app version. Settings, update, limit, approval and pair windows each need their own shape and their own set of handlers. A stored zoom should carry over to new windows, a second settings request should bring the existing window forward, and a window requested off the UI thread must still be built on it.

Right now create_app_window fills a platform::WindowSpec by hand. It uses 1100 by 780 with a 420 by 560 minimum and one language init script, builds the window, and asks WindowStateService to restore it. The URL rule is crude: anything without "://" is treated as a local page and everything else passes through unchecked. Nothing sets theme, background, icon, title, user agent or any of the handler flags. The build also runs on whichever thread called it, which the windowing backend probably does not tolerate.

Adding more hand-written spec code per window would copy the same dozen assignments five more times and let them drift. I'd rather keep one row per WindowRole in a table holding page, sizes, resizable, always-on-top, theme source and which init scripts apply. The main and extra windows also carry an app_window flag, and a single app_window_spec builds every window from its row. Theme either follows the stored preference through window_theme or stays System. Background comes from window_background_color, which the theme code now provides. Every window gets the edit context menu. Navigation, load failures, downloads, page fullscreen and the title icon menu stay limited to app windows. The user agent is only set for main, extra and pair, and for now webview_user_agent returns nothing so the engine keeps its own.

Init script order matters. The service addresses script goes first so later scripts and the page can read window.__MIR_SERVICE__. After it come version, language and page script as the row asks. The page script is an empty placeholder until it exists, and I'll leave a FIXME there. URL handling moves to parse_url: a parseable URL is normalised through href(), anything else becomes a local page through the config helper. For new windows opened from a link, an unparseable URL is simply dropped.

Threading is the subtle part. If the caller is already on the UI thread, the build runs directly. Otherwise I post it to the event loop and wait on a future. The UI thread must never block on itself, so the is_ui_thread check comes first. The lambda takes the spec by value and the app by reference. That is acceptable only because the caller waits until the build finishes. Zoom is applied right after build from NativeState, skipped when that state is missing or when the factor is within 0.001 of 1.0. For settings, an existing window is unminimized, shown and focused rather than built twice, and that check also runs on the UI thread so two requests cannot race.

Other pieces have to line up. The theme code needs window_theme and window_background_color. The URL helper replaces the old local_page_url here, so its other callers probably need a look. The new includes for json, url, service config and native state must be available, and the headers must declare WindowRow, the role enums and the new entry points.

Tests should pin the table: settings at 560 by 640 and resizable, update and approval fixed-size and always on top, pair using only the page script. They should check that the service script is first and that the version script appears only for main and extra. Handler flags should be on only for app windows. Building from a worker thread should still happen on the UI thread and return its result. A second settings request should focus instead of building, and a zoom of exactly 1.0 should not call set_zoom.